The oversampler's upsampling stage is slower than it should be on float. It repeats every input once per branch in its history and walks taps laid out in lane-wide rows. This makes the vector path bound by input loads rather than arithmetic, and on wide targets many of those unaligned loads straddle cache lines. The history is also factor times larger than the inputs it holds. I want interpolation to run faster on every instruction set the processor uses, with each output still summed in exactly the same order as the scalar reference, so results stay bit for bit the same.

Today the interpolation stage keeps `history` with each input written `factor` times, once per branch. That is what the `repeat<2>`/`repeat<4>` helpers and the generic nested loop in `process` are for. The taps live in `tapRows`, where row l has `rowLength = max(maxLanes, factor)` entries and lane i holds branch `i % factor`. The vector kernel then treats a vector as consecutive outputs: every tap is a load of taps plus one unaligned load of repeated inputs per vector. With four accumulators that means several input loads per tap. On AVX2 a good share of them cross a cache line, so the loop waits on loads and not on the adders.

The fix is to flip what a lane means. If lanes hold consecutive inputs of one branch, a single load of inputs serves every branch. Each tap then becomes a broadcast scalar instead of a vector load, and the branch outputs only need interleaving on the way out. That also removes the need to repeat inputs at all. `history` can hold `phaseLength - 1 + chunkSize` plain samples, the copy into it becomes a single `std::copy_n`, and the `memmove` shifts `kept` samples rather than `kept * factor`. The taps want to sit branch after branch, tap l of branch k at `k * phaseLength + l`. Each branch then reads its taps from one contiguous run and the broadcasts come from plain scalars. So I replace `tapRows`/`rowLength`/`layOutRows` with a per-branch layout filled by copying each `phases[k]` in turn. I considered keeping the row layout and only widening the unroll, but the loads per tap would still scale with the number of vectors, and that is the actual bottleneck.

The scalar reference has to follow the new layout and keep the same summation order. The old code read `x[(1 - l) * factor]` from `window + (newest + j) * factor + k`, which is the input at position `j + newest + 1 - l` in the repeated stream. Tap 0 read the oldest input, `window[j * factor + k]`. Without repetition these become `window[j + newest + 1 - l]` and `window[j]`, with the tap at `taps[k * phaseLength + l]`. Tap 0 goes first, then l from 1 upward, so each output is still one multiply and one add per tap in the same order. The vector path must keep that order lane by lane for results to stay bit-identical.

For edge cases: when `phaseLength` is 1 the inner loop is empty and only tap 0 contributes, which both paths already handle. `numInputs` that is not a multiple of the vector block falls through to `interpolateScalar` from the index `interpolateVectors` returns. Factors the vector kernel does not specialise should probably return 0 and go fully scalar. I need to check that this happens for anything other than the factors it handles, and that double still takes the scalar route only.

The signatures of `interpolate`, `interpolateScalar` and `interpolateVectors` drop `rowLength`. The prepare code sizes `branchTaps` to `factor * phaseLength` and `history` without the factor. The call that lays out taps after design switches to the new name. The decimation call is untouched apart from wrapping.

Tests should compare the float vector path against the scalar reference bit for bit. They should cover factors 2, 4 and at least one other, a block count that is not a multiple of the vector width, and several chunks in a row, so the carried history across `memmove` is exercised. After `reset` the output must start from silence again. I also want the stage benchmarks run on each available target to confirm the gain.